Several statements in the process tests run well past the line width the rest of the project keeps. These include long waitUntil lambdas, chained error-string checks, count_if calls, the libmpv message check, and the /proc comm comparison. They are hard to read in a side-by-side view, and the formatter reports them. The sibling test files are being brought to the same width. This file should be reformatted to match, with no change to what any test checks or how it behaves. Then a formatting pass over the test tree is clean.

The process tests in this file drive the headless host and check its JSON lines through helpers like out.where and out.has. Many of their assertions sit on one line. Examples are the waitUntil call that waits for the add, error and guide answers, the EXPECT_EQ on std::count_if over lines containing "waiting", the range-for over the eight command names, and the chained .front().value("error").toString().contains(...) checks. These lines exceed the column limit the other test files are now wrapped to. The sibling files I'm touching get the same treatment: the portal client test's SetUp and registry lambdas, the shell window test's streamed assertion messages, and the widget test's static helpers. So the need is purely layout consistency.

I'll do it the way the formatter would, not by hand-picking breaks. A long lambda passed to waitUntil gets its body on its own lines with the timeout argument trailing after a closing brace line. Chained calls on out.where(...) break one call per line, indented four columns past the receiver. Streamed messages after EXPECT_TRUE go on a continuation line starting with <<. I could shorten the lines by pulling values into named locals, such as the select error string. That would change the test's text beyond formatting, so I won't. The noChannel local already exists, and it stays as it is.

The behaviour must not move at all, so I'll check a few things in particular. The host.write string concatenation splits after the + with "\nbogus\n" on the next line. The string content has to stay byte-identical. The multi-line libmpv message is another case. Its adjacent string literals are re-indented inside err.contains( but keep the exact same fragments, including the trailing spaces that join "you can install " to "the libmpv package". Losing a space there would make the assertion fail against the real stderr. The expected count of 8 waiting lines moves to its own argument line but stays 8. The 30s and 20s timeouts keep their positions as the last argument to waitUntil.

The lambda captures stay exactly as they are: [&] for the command waits, [this] for the device-id file wait, and the captureless predicate inside out.has. The ASSERT/EXPECT choice on each line stays untouched. A reflow must not turn an ASSERT into an EXPECT or move a << message onto a different assertion. I'll watch the noChannel endsWith check especially, since its streamed toStdString must stay attached to that same EXPECT_TRUE. The comm comparison against the first 15 characters of the VEXARO_APP file name just wraps after the first argument.

Nothing outside the tests should need touching for this. It's probably worth checking that the project's format configuration sets the column limit these wraps imply. If it does, running the formatter reproduces the result instead of it drifting back. I'll apply it across the whole test directory in one go so the files agree.

For verification, there is no new behaviour to pin down. The existing tests are the check. The headless startup test should still see four playlists. The waiting-commands test should still find exactly one answer per command with the same error texts. The libmpv tests should still match their stderr messages. A clean formatter run over the file, with no further edits, confirms the layout part.